The Qt window and the Windows window read folder-list subfolders in different ways. The Qt side uses its own reader type and its own threading and type-ahead code, while the Windows side already takes a shared, toolkit-free reader. Both windows should accept the same reader, so that one test reader and one set of folder-list tests cover both.

Today the Qt Velmoric constructor takes a qt::SubfolderReader. That is a std::function over QString with an atomic cancel flag, and it is passed by value to the constructor, by const reference into CreateControls, and then on to FolderList. FolderList keeps its own mailbox, cancel flag and TypeAhead. The Windows Velmoric already takes a std::shared_ptr<const SubfolderReader>, and it now uses the facts:: namespace. I am moving FolderList onto facts::FolderModel, which works with a shared facts::SubfolderReader. The Qt window therefore has to pass that same kind of pointer through. I change the Qt constructor, its header default, and CreateControls to take std::shared_ptr<const facts::SubfolderReader>. CreateControls takes it by const reference because it only hands the pointer on.

An empty pointer should still mean the file system's reader. That matches the FolderList comment, and it keeps default construction working. The Qt slow-share test should switch to the shared HeldReader. It should check that the window shows and answers while a read is held, and that choosing another folder or drive drops that read. Other callers of the old std::function form probably need a look too.